Once a page carries a page-wide text watermark such as a large "DRAFT" stamp, the annotation selector always picks the watermark when the user presses on the page. The text selection is lost, and the annotations beneath the stamp cannot be reached. A left press should pass through a watermark, so text can still be selected and a smaller annotation underneath is still picked. The watermark should remain deletable, undoably, from the context menu when nothing smaller lies at that point.

Today both mousePress and contextMenu ask pdf::annotationAt for the single annotation at the pressed point, and hitsSelection compares that one result with selected_. A watermark that spans the whole media box wins every press it covers. A plain click never reaches the text underneath or a Square drawn under it. hitsSelection also fails whenever the current selection sits beneath the stamp, so a right-click on a selected annotation under a watermark would reselect something else.

I plan to switch to pdf::annotationsAt, which returns every hit, and route the choice through a single pick(index, point, forMenu) helper. I will treat an annotation as page-covering when the frame from its annotationFacts, clipped to the page's mediaBox, covers at least 0.8 of the page area. Testing only for the subtype FreeText would miss stamps and other page-sized shapes, and requiring exact equality with the media box would miss watermarks inset by a margin. pick returns the first hit that does not cover the page. Only when forMenu is set, which covers right-button presses and the context menu, does it fall back to the first hit. hitsSelection will accept selected_ anywhere in the hit list. An annotation with no page or no facts counts as not covering, so it stays pickable as before.

The tests should pin down three things. A left click on an empty spot under the watermark selects nothing. A click on the Square under it still selects the Square. A context-menu event at an empty spot offers Delete, which removes the FreeText, and vm.undo brings it back. The drag test can also check that the Square, which arrives without an appearance stream, ends up with /AP /N after being moved, so other readers draw it too.